Log-level thresholds are copied as bare integers into many files. This file has its own private trace level of 3, and others define dump and very-verbose levels of their own. The levels should have one shared definition owned by the log manager. That keeps every file's verbosity checks consistent and stops them drifting if the levels change.

Here tracing() compares the log manager's getVerbose() against a file-local constant kTraceLevel set to 3, the level at which per-frame traces are written. The header comment on QelLogMgr lists 0 notify through 4 dump. Several other files also keep their own copies of these numbers: kExtremelyVerboseLevel, kDumpLevel, kVeryVerboseLevel, a tvs namespace set, and another file-local kLevel* set. Nothing ties those copies to QelLogMgr, so a change there would not reach them. I am giving QelLogMgr named static constants, from kLevelNotify through kLevelDump. Every site will compare against those instead. The tvs short names become aliases rather than being dropped, so their callers keep working.

In this file I remove kTraceLevel and compare against QelLogMgr::kLevelExtremelyVerbose, which is also 3. The >= comparison and the null check on the logger stay as they are, so behaviour should not change. A test should show that tracing stays off at verbosity 2 and turns on at 3.